Every sprite-driven state for the fish, blender and screen repeats the same work. Each one carries its own copy of the bitmap, frame count, frame delay, velocity, z-order and bounds fields, plus its own singleton accessor and copy deletions. This should be defined once, so that each state only declares its animation parameters and its behaviour. Then new states stop copying this code, and the copies can no longer drift apart.

Right now DeathScoresScreen derives from State<Screen> and declares six private members of its own: m_pBitmap, m_iNumFrames, m_iFrameDelay, m_ptVelocity, m_iZOrder and m_rcBounds. It also has a static Instance() that returns a function-local static, and it deletes its copy constructor and assignment. DemoScreen, Panic, Saved, Angel, Calm, SwimLeft and the others hold the same block of code, with only the constructor arguments differing. I want to pull this into a common base so each state keeps just its Enter/Execute/Exit/OnMessage logic.

I'll use a CRTP template that takes the entity type and the derived type. The singleton part goes in a SingletonState base, and a SpriteState layer holds the sprite fields and takes frame count, delay, velocity and z-order as constructor arguments. The constructor stays private, and the header befriends SingletonState so that it can build the instance. Enter still assigns m_pBitmap, so those fields have to be accessible to derived classes. Bounds previously started zeroed, with both {} and {0,0,0,0} appearing, so the base should zero them too. Every caller of Instance() should keep working unchanged. A test should check that Instance() returns the same pointer on every call, and that the frame count, delay, velocity and z-order for DeathScoresScreen (1, 0, {0,0}, 30) survive the move.